When a mobile-format tune is turned into MIDI, some model codes that have no MIDI event still trigger an "invalid command" error. These include a SMAF bank or drum mark, octave shift, expression and MFi flags. Other paths skip more of them, or fewer, without a word. These codes should be left out silently, and the same way everywhere, so that valid files stop raising false errors.

Today MidiEvent::SetFromMobileMeta clears any meta code it does not handle. It reports kInvalidCommand unless the code is in a local list, IsIgnoredMobileMeta. That list covers the kind, end of track, kFormat69, kFormat71, 75–78 and 240. It misses the drum mark and kFormat50/51/53/54/67, which the format readers probably carry through the model unchanged, so those raise an error that means nothing. The track converter in ToMidiF0Data has its own narrower skip: only kind and end of track. The two lists have already drifted apart.

Rather than add cases to the local switch, I drop it and call the shared constexpr IsSilentMobileCode in the mobile-code header. The converter uses the same call, so both agree. Codes outside that set must still report the error. A test should check that a drum mark or kFormat50 produces no message, while an unknown code such as 99 still does.